While a simulation runs, the desktop window has no access to the run's node grid. It therefore cannot dump the current fields or rebuild the current frame when the user asks for them between steps. The window should be given the grid, together with the run's spacing, before the first progress report. It should lose the grid once stepping ends, so it never holds a stale grid.

The run monitor interface already has progress and frame callbacks, and the frame callback receives a grid for one step. Nothing, though, tells the window which grid is live for the whole stepping phase, or what the spacing hx, hy is in metres. I'll add a virtual Attach(grid, hx, hy) with a default that does nothing, so existing monitors such as the batch observer's keep compiling. The run loop calls it with the grid before the first progress report and with nullptr after the loop ends. I prefer this to making the window capture the grid from the per-step frame callback. That callback fires only when a frame is due, and it says nothing about when the grid stops being valid. The explicit detach means the window drops the pointer before the grid is destroyed.

In the run's source I still need to find where stepping starts and ends, including the paths for refusal, stop and failure. The detach should probably happen on every exit from the loop, not only on a finished run. The test uses a monitor that records events and collapses repeated progress calls into one. It pins the order as attach, progress, detach, checks that no progress report arrives without a grid, checks that hx is positive, and checks that the grid pointer is null once the run finishes.